There is currently no way to tell how many textures the process holds alive, or how much memory their levels take up. A test or benchmark that checks whether a long session actually frees a screen's pictures cannot measure this. Process-wide counts of live textures and their bytes are wanted, and they must be readable from any thread.

The Texture class allocates a SurfaceMemory for each level in its constructor, and its destructor is defaulted. Nothing records how much was allocated. That means I cannot observe leaks or slow growth, because no count exists. I will add two static accessors to the header, LiveCount and LiveBytes, plus a per-instance bytes_ member. The constructor adds up each level's Size() into bytes_, and the destructor subtracts exactly that stored value. Storing the amount means the add and the subtract cannot drift apart, which recomputing from levels_ at destruction could allow. The header also needs <cstdint> for uint64_t.

Textures are created and released on the drawing thread, but a test may read the totals from another thread. So the globals in the source file should be atomics, not plain statics. Bytes use 64 bits so large totals cannot overflow. A test should create textures with several levels and check that both counts rise by the expected amounts. After the last Release, both counts should return to where they started.